The CLI import test for importing onto a base field book checks the result with a handful of field-by-field assertions. These miss anything it does not pick out, such as the base set-up's height, its orientation, coordinates and the readings' values. I want the test to compare the whole output book at once so that a regression anywhere in it is caught.

Today the test reads sal.obs back into a CLibretaCampo. It asserts one station whose x is 1 and which has two set-ups, then that the second set-up is named ST(4), uses kSexagesimal and holds two readings. It never looks at y, z, the first set-up, instrument heights, orientation or any reading's values. The other import tests are moving to a shared prueba::libro helper. It flattens a book into lines: the station with its coordinates, each indented set-up with height, orientation and a unit figure (360 or 400), and each further indented reading. Using it here keeps this test consistent with those and makes it complete.

The expected lines say the base book's ST(3), at height 1.2 and on 400, stays untouched. The new ST(4) takes the settings' 360 unit, and its readings 1 and 2 carry their values. The station line becomes "ST 1 2 3", so coordinates now count too. I'll keep the errores check, replace the assertions with one vector comparison, and add a short comment on why the two set-ups' units differ.